Several source files no longer match the project's formatter configuration, so a format check would flag them. In this file, a few statements run past the column limit: the archive header error message in ecrireEntree, the designated initialiser for EntreeZip in entreesDe, and the "neither file, folder nor link" check. A continuation line in sceller is also off by one column. Other files have the same kind of drift. We want the sources to look exactly as the formatter produces them, with no change in behaviour, so that format checks pass and later diffs stay free of formatting noise.

The code itself is fine. It writes archive entries with archive_write_header and reports libarchive's error string. It walks a folder with lstat and builds EntreeZip values that carry name, mode, content and modification time. It seals a bundle by writing the seal file atomically. The only problem is layout. Some lines exceed what the formatter accepts: the concatenated error message after the exiger condition, the EntreeZip initialiser with four designators packed onto two lines, and the exiger on S_ISREG with its long French message. The fichiers::Droits::usuels argument in the ecrireAtomique call is aligned one column short of the opening parenthesis.

I will not hand-edit for style. I want to reproduce what the formatter emits so that a rerun is idempotent. That means breaking after the + in the string concatenation, and putting each designated initialiser on its own line aligned under the first. The condition of the S_ISREG check goes on the first line and the message on the next. The continuation argument gets realigned. The same pass touches other files: one include order moves dirent.h ahead of exception, some single-line if/else and for bodies get split, some long expressions get rewrapped, and column alignment in an array initialiser changes. I am keeping all of it in one formatting-only change rather than mixing it with logic edits.

Nothing semantic may change. Tokens, string contents and designator order must stay identical; only whitespace and line breaks move. The include reordering in the other file is the one spot worth a second look, since header order could in principle matter. Swapping two standard and system headers there should be harmless. The check that should hold is that the formatter in check mode reports no differences. The existing tests should pass unchanged, since no behaviour is meant to move.